The exit-code table in the CLI help is out of date for undo. It lists only a conflict (without --force) and a run already undone or from another database. Undo also fails for other reasons: a run still being written, a table it writes to that cannot roll back, and a world that changed while it waited. It also rolls back its transaction when it is interrupted. Users and scripts need the help text to describe every case behind exit codes 1 and 130.

The kExitCodeTable string in vl::cli documents each exit code. For code 1, the undo part says only "a conflict (without --force), a run undone already or of another database". Undo now refuses a run still being written. It also refuses when a table it would write cannot roll back, and when the state changes while it waits, probably on a lock. None of these are listed. The 130 entry describes only --atomic's rollback, but an interrupted undo also rolls back its own transaction. That belongs on the same line so users know nothing is half-applied.

I keep the existing wording style and the roughly 80-column wrapping inside the string literal. I add no new code, because every new failure already exits with 1. I should check that the undo code really maps these cases to 1 and to 130 so the table stays accurate. A help or golden-output test that compares the full table text will need to be updated. It should pin the new undo clauses under 1 and the undo rollback note under 130.